The editor can't yet change the properties of the selected items, like opacity or lock state, or delete the selected items as one undoable step. Pressing Delete should remove the text after the caret while editing text, and otherwise remove the selected items but leave locked ones alone. Both actions must undo in a single step, and undo must bring the selection back.

Editor already routes every mutation through apply with a history label, and selectedItems() resolves the current selection to item pointers. Ids that no longer resolve, such as a stale "missing", probably drop out there. model/ItemOperations already offers updateItem and deleteItems on a working Publication, so I'll include that header. I'll build on those instead of giving the editor its own logic for editing items. For updates I'll loop over the selected items inside one apply, so the whole batch is one history entry with a caller-supplied label that defaults to "Change properties". If nothing is selected, it returns false. For delete, a text selection means deleteForward. Otherwise I collect only the unlocked ids, do nothing if none are left, and pass ApplyOptions with an empty Selection so the items are gone from the selection afterwards.

I'm relying on undo restoring the pre-change selection. A test should confirm that, along with locked items surviving, the "Delete" label, the single undo step for a multi-item update, and text deletion while editing.